The host simulator cannot open a document before the plug-in starts. Every run begins with no document open, so any plug-in behaviour that depends on an open document cannot be exercised from the command line: menu choices and notifiers that act on document content, for example. I want a command-line option that takes a JSON file describing a document and opens it in the simulated host before startup. If several are given, the last one counts. The host should report which document it opened. If the file cannot be opened, it should print the error and exit with a failure status.

Right now main parses --plugin, --menu, --notify, --log StartupLog and --suites, loads the plug-in, prints its name, and then calls host.startup() and host.postStartup() before replaying the queued actions. Nothing between loading and startup puts any content into the host, so the plug-in always starts with no document. The document support itself probably belongs with the rest of the host code; from this entry point I only need to parse the option and call into it at the right moment.

I'll add a documentPath string, filled by a "--document FILE" branch shaped like the --plugin one. It overwrites on repeat, which gives "last one wins", and the usage text will say so. Opening belongs after the plug-in name is printed and before host.startup(), so the plug-in sees the document from its first lifecycle call. I'll call hostsim::openDocumentFile(host, documentPath, &error) and have it return a const HostDocument pointer, null on failure. On failure I print "hostsim: " plus the error to stderr and return 1, the same way the plug-in load failure is reported. On success I print the document's name. That means I need to include DocumentFile.h and the document suites header. An empty path means the option was not given, and then nothing is opened. As with --plugin, a trailing --document with no value is not consumed by this branch, so it reaches whatever the remaining branches do with unrecognised arguments.

The document reader, its JSON parsing and the document suites still have to be written or checked in their own files. Tests should cover four things: a valid file gives the "opened document" line before startup; a missing or malformed file makes the run exit with 1 and print the error; when two --document options are given, the second file is the one opened; and with no option the output is unchanged.